The programming hardware menu offers only the QARN/Tesmora board, a bare booster and the LGB interface. Users who own a DCC-EX command station on USB cannot use it to read, write or reset decoder CVs. It should appear as a fourth choice. Choosing it should set up the serial port, wait for the station to answer, and then program through the station's own commands.

The header describes each hardware choice as a HardwareChoice. That struct names the items the choice enables and disables, and a SetUp kind picks the port set-up: none, the board's, or the LGB interface's. There are set-up functions for the board and for LGB, but none for a DCC-EX station. I am adding a kDccEx set-up kind and declaring a DCC-EX port set-up beside the other two. It takes a progress callback, so the wait for the banner can show text to the user; that is why the header now includes functional and string.

The station's line settings are different. It runs at 115200 bit/s and watches received characters. DTR and RTS are raised once and stay raised. A native-USB station only talks while DTR is up, and raising DTR resets most Arduino boards, so I cannot use DTR as track power the way the board does. Programming-track power has to go as station commands instead. One edge case: a port already open with the same events does not reset the station, so no banner arrives on its own. The banner wait has to be told whether a restart happened. Tests should check for the fourth button, the baud rate, the banner, and that only text commands are sent, with none of the program's own packets.